On a wide page, a grid of cards holding fewer cards than it has room for leaves an empty column on the right. The existing cards then get squeezed into narrow cells, so their values wrap word by word. Tiles in one row also end at ragged heights. Cards should share the full width, and a grid should be able to end its rows level so tiles look even.

Right now `columns(width)` returns whatever `Cols::countFor(width, _minWidth)` gives. That depends only on the width and the minimum column width. With two blocks on a page wide enough for three, the cell size is computed for three columns, and a third of the width stays blank. The fix is to clamp the count between 1 and the number of non-empty items in `_items`, with `std::max(1, blocks)` so an empty layout still reports one column. I count with `isEmpty()` so hidden widgets don't hold a column open. `columns()` is probably what `columnCount()` and the cell math both use, so the wider cells should follow from it.

For level rows, arrange already computes a `rowHeight` per row. When a new `equalHeights` switch is set, I give each cell that height instead of its own `itemHeight`. Total height is unchanged because rows were already that tall. `Cols::setEqualHeights` sets the switch and invalidates the layout. I still need to check how masonry mode interacts with it. Boxes that get stretched need a trailing stretch so their text stays at the top. Tests should pin down three things. Every cell in a row takes the tallest cell's height. The next row starts at rowHeight plus the gap. Two blocks at 960 px each get (960−12)/2 px of width and together span the page.